We have no test for closing a message window while a send is stuck waiting on a slow or silent SMTP server. The user's answer to the "save this message?" question has to be obeyed exactly once. After "No", nothing may be filed in the account's index or message store. After "Yes", exactly one unsent message must be kept. In neither case may the send job leave a scratch file behind. This case is easy to break: a race between stopping the job and saving could save twice, save against the user's answer, or leave temporary files lying in the store.

The existing test ClosingDuringASendStopsTheJobBeforeSaving checks that the job has stopped by the time the window saves, and that the slot empties and the window goes away. It does not check what ends up on disk, and it does not exercise both answers to the save question. I want a second test in WriteNewEmailTest that holds the job inside the send on purpose and then inspects the index file and the store folder.

To hold the job reliably I'll use a scripted server. It greets, answers EHLO and then stalls. Waiting for it to report that something was written while stalled tells me the job is blocked mid-send and is not still connecting. I don't want to rely on timing. The outgoing server is 127.0.0.1, and I set the port to the scripted server's port through form.Settings(). A fresh server each round gives each round its own port. The wait uses torvane_test::WaitUntilProcessing with a 30-second bound so the event loop keeps turning.

I'll run both answers in one test, "No" first and then "Yes", with a SCOPED_TRACE so failures name the round. Doing "No" first matters. If the "Yes" round then finds exactly one record, the "No" round really kept nothing and nothing was saved twice. Before closing, I queue the answer with dialogs_->AnswerButton. Then I close the window and wait on a QPointer until it is destroyed. Checking the files only after destruction means any late save from the stopped job has had its chance.

For the assertions, I read the account index with ReadLineFile at AccountIndexFilePath and list MessageStoreFolder. On "No", the records and the files are both empty. On "Yes", there is exactly one record, and its line contains ";;;;;4;;;;;". I take that to be the unsent status field, though the exact record layout probably still needs a look. There must also be exactly two files, which I expect to be the .msg and .hdr pair. In both rounds, no file in the store may end with ".tmp", which catches scratch files the job failed to clean up. A missing index file counts as empty, via value_or.

Preparation needs an edited message. I set the recipient and type into JfRichEdit1 after focusing it, so Edited is true and the save question is actually asked. Then I click JfBitBtn1 to send. The file needs new includes: QPointer, the wait_until and scripted_server support headers, account_settings for the path helpers, and line_file for ReadLineFile. If the test fails against current code, the fix belongs in the send job's stop path or in the window's close handling, not in the test.